Several source files of the layout/DRAVO reporting code each keep their own private copy of the same small XML helpers: one that appends a named element to a parent node, and one that appends a named element holding text. The copies differ slightly, for example in what parent type they accept. The layout report writer has one such pair too. I want a single shared pair of these helpers that every writer of these XML documents uses, so the behaviour stays consistent. The report's content must stay exactly as it is now.

This file builds the layout report (the "LOReport" document). It defines its own AppendElement and AppendText in an anonymous block. AppendElement creates an element from ToXmlText(name) and appends it to a DOMElement parent. AppendText adds a text node under that new element. AppendValues, AppendInput and WriteLayoutReport call AppendText for fields such as PreviewURL, PreviewType, TaskID, Date_Time and InputURL. Another writer has a near-identical AppendElement that takes a DOMNode parent, plus an AppendTextElement. Keeping separate local copies is duplication that can drift apart.

The XML utility header that already declares ToXmlText and FromXerces now declares AppendElement and AppendTextElement, taking a DOMNode parent. Their definitions sit beside FromXerces, and the header gains forward declarations of DOMElement and DOMNode. In this file I delete the local pair and call AppendTextElement everywhere AppendText was used. The local AppendElement was only used by AppendText, so nothing else here needs it. A DOMElement& still binds to the DOMNode& parameter, so the call sites need no casts. The shared body does the same createElement, appendChild and createTextNode steps, so the output should be byte-for-byte the same.

The edge cases are limited. A name that is not a valid XML name still throws the DOM library's exception, as the new header comment says, and empty text still produces an empty text node. I need to check for leftover name clashes. The other writer's local AppendElement and AppendTextElement are being removed too. Any remaining file-local helper with the same signature as the shared ones would make the calls ambiguous, so I should look for others. A test should write a layout report with preview on and off and compare the element names, order and text against the current output. It should also pin down that special characters in the values are escaped in the resulting document.